Leaving a field whose value starts slower work, such as loading the policy file the field names, can pop up a question while the focus is still moving. The button the user clicked to leave the field gets disabled before the mouse is released, so the click is lost. That work should wait until the change of focus is over, but still run before anything else the user does. Pending work for a dialog must be dropped when its window closes. Message boxes also need a Yes/No/Cancel form, with Escape answering Cancel. Every services implementation, including the console and scripted ones, must answer it consistently.

Today the console ShowMessage works out its own default answer. It handles only kYesNo, where a defaultButton of 2 means No and anything else means Yes, and returns OK in every other case. The silent and scripted services repeat the same literal-2 logic. Adding a kYesNoCancel box would mean copying the three-button mapping into each of them. So I'm adding one free function, DefaultAnswer, which maps the buttons and the default button's place to the answer, using named places instead of bare numbers. ConsoleUiServices::ShowMessage then just returns it. A three-button box answers No for the second place, Cancel for the third, and Yes otherwise. The switch covers every enumerator, and I keep a fallback return of OK after it.

The lost click comes from doing the field's work inside the focus change itself. Calling it from the field's handler is exactly what breaks, so the base services take the work and hand a step to a virtual AfterFocusChange. The base version runs the step at once, since there is no desktop focus to wait for. The desktop version can wait for the button's release.

Only one piece of work waits at a time, and handing new work runs the earlier one first. RunFieldWork moves the function out and clears the owner before calling it, because the work may hand work of its own. The deferred step holds a weak_ptr to an alive_ flag, so a step that fires after the services are destroyed does nothing. DropFieldWorkOf clears the work only if the owner matches. Whether each dialog action calls RunFieldWork first, and each closing window calls DropFieldWorkOf, still needs checking in the dialog code.

Tests should pin down DefaultAnswer for every button set and default place. They should also check that:
- RunFieldWork returns false when nothing waits;
- handing a second piece of work runs the first;
- dropping work for a different owner leaves it in place;
- empty work only flushes what is already waiting.